Every database answer sent back to the web page currently costs a fresh string for its script. That string is then copied again into the batch the main loop evaluates. Answers are the hottest path in the webkitgtk shell. Each answer's script should be written once, straight into the buffer that reaches the page, and answers must still arrive in order and only for the current page.

Today `deliver` takes an owned `std::string` and pushes it with its page number into a mutex-guarded vector. If the vector was empty, it posts `flush_deliveries` to the main thread. The flush swaps the vector out and wraps each script for the current `page_` in `try{...}catch(_){}`, which appends it into one more string. So an answer built by `resolve_written_script` is allocated on its own and then copied into the batch.

I want the queue to let a caller append its script directly into the pending text. That logic belongs in its own `ScriptQueue` type rather than inline in `WindowShell`. `add` takes a writer and reports whether a flush is needed, and `take` hands over the finished script for a page. `deliver_written` accepts a writer. `deliver` becomes a thin wrapper that appends a `string_view`. `resolve_written_script` turns into `append_resolve_written_script`, which writes at the end of an existing buffer.

Tests should pin down several things. Order must be preserved across answers and channel messages. Scripts for an earlier page must be dropped. Each script must stay isolated, so one that throws does not stop the others, as the try/catch does today. Only the first add before a take should post a flush. The appended resolve text must match what the old function produced.